Planning a run over a large source list, especially in sync mode, takes longer than it should. For every source the planner looks up the sync record for the chosen output name more than once, builds a full verdict with a fresh entry only to ask whether the output is up to date, and copies relative paths it only needs to compare. On top of that, the list-order pass sits idle while the next batch of sources is worked out. The plan should come out faster, with exactly the same decisions as today.

Today `SourceDecider::decide` passes `m_checks.decide` a name test that, for every name a taken file holds, asks `m_sync->wrote(path)`. That call turns the output into a relative string and looks it up in the record. Once a name is chosen, `decide` calls `m_sync->check(source, output, exists)` and compares the verdict with `SyncVerdict::UpToDate`. `check` also returns the entry the conversion would record, so it reads the source's facts and assembles a `SyncEntry` that is then thrown away. Usually the chosen output is the last name the test asked about, so the same record lookup happens twice in a row, each time with a newly allocated relative path.

I want a cheaper question on `SyncState`. `recorded(output)` returns the record's entry, or null, and `upToDate(source, entry)` answers only the yes-or-no question: the entry exists, its options digest matches, and size, modification time and relative source all match the source as it is now. With `entry` taking a `string_view` and the relative path read straight off the bytes when the output spells the root, most lookups need no allocation. `wrote` stays as a thin wrapper for other callers. In the decider, I move the name test into a member `isTaken` with a small `Asking` bundle, and add a `recorded` helper that keeps the last output it looked up and its entry pointer. Then the taken-name test and the up-to-date test share one lookup. The empty-string check on the cached output keeps a fresh decider from matching an empty path by accident. The cached pointer points into the record's map, so I still need to confirm nothing writes to the record while planning runs.

I could fold the lookup into `check` itself, but `check` serves the run, which needs the entry. The quick answer has to agree with it, not replace it. Existence now comes first, so a missing output skips the record and the source's facts entirely.

For throughput, `DecideInListOrder` currently fills a stretch of up to `SourcesAtOnce` provisional decisions across the worker deciders, then walks that stretch in order on the last decider. Nothing runs in the meantime. I will turn the stretch filling into a lambda and, while the in-order walk handles `decided`, launch the next stretch with `std::async` into a second vector, `next`. I wait on the future and swap the two vectors at the end of each stretch. There are `parts + 1` deciders, and the in-order one is `deciders.back()`, so the background stretch and the in-order walk probably never share a decider or its lookup cache. The per-part deciders are only ever used by one stretch at a time.

Several edge cases follow from this. An empty source list must not fill a stretch at all, and the last stretch launches nothing. When `each` returns false partway through, the function returns early. The future that `std::async` returns blocks in its destructor, so the background work is still waited for and never writes into `next` after the function ends. I will leave a note saying so. `decided` and `next` are separate vectors, so the two threads never touch the same elements.

The test should pin down that `upToDate(source, recorded(output))` agrees with `check(...) == UpToDate` in each case: an unchanged source with the recorded options, a different source of the same size, changed options, and a source whose modification time has moved.